The password dialog's mode, and the user-slot edit mode, are stored as bare one-letter strings ("S", "U", "A", "C"). A typo or an unexpected letter compiles silently and quietly falls into the wrong branch. These modes should be a closed set the compiler checks everywhere they are set or compared.

Today `state.keys.passwordMode` holds a QString. The dialog compares it against file-local constants `kSignIn`, `kAdministratorAccess` and `kUserSlot`. `helpContextOf` falls through to 3370 for anything that is neither sign-in nor user slot. Callers such as the security control window, `signInUser` and the tests write raw `QStringLiteral("U")` or `"S"`, so nothing ties them to the dialog's constants. `editMode` has the same problem with "C" and "A". I'm replacing both with scoped enums. I'm writing `helpContextOf` as a switch so that a new mode triggers a compiler warning instead of silently getting 3370. Keeping the string constants and exporting them would still allow arbitrary strings, so an enum is the better fit.

Every writer and reader of these fields has to move together. That covers the dialog, the security control window, the sign-in helper, the screenshot picture and several test files. In this test file the sign-in and user-slot setups switch to `PasswordMode::SignIn` and `PasswordMode::UserSlot`. The colours-and-help test used to pass its window name as the mode. It now needs a separate `passwordMode` column, and that column must be registered with Qt's metatype system so QFETCH works. The tests should keep pinning down the help contexts 2940, 3360 and 3370 per mode, the "User Login" title for sign-in, and `signInUser` leaving the mode at SignIn.